The search picker windows, such as the stocked-material picker, the material query, the unit picker and the supplier picker, each carry their own nearly identical setup. Every one builds its picker configuration field by field with the same mode texts, widget names and failure messages, and the list-style pickers also hand-build the same layout and the same sort-on-caption-click handler. This duplication invites drift, for example a typo in one window's "无法读取" message or a slightly different layout. I want the shared picker setup to live in one place, with each window stating only what differs: its name, its caption, the word for what it lists, its placement and its Enter-key behaviour.

Right now FormCLXZCT defines its own stockedMaterialPicker() in an anonymous namespace. The function fills a SearchPicker::Config by hand: kind WithChoices, three mode strings, the names Combo1, Combo2 and MFG1, Enter moving to the search button, a four-number placement, and read and search failure messages built on "材料". The constructor then builds its layout by hand. The search row holds Label1, Combo1 and a stretching Combo2. Below it the grid MFG1 sits beside a column of Command1, Command3 and Command2 with a stretch under them. MFG1_Click sorts ascending by the clicked column, but only while no row is selected. FrmClcx, FormLLDWXZCT and FrmGysxz repeat the same pattern with small changes. The WithChoices and WithHistory pickers differ only in mode texts, widget names and, for the history ones, the Enter behaviour.

The values that vary are few: object name, caption, the noun ("材料", "单位", "供应商"), the rectangle, and for history pickers the EnterKey. The choice pickers' mode texts follow a fixed pattern: "按" + noun + "编号查询" and "按" + noun + "名称查询". The failure messages are noun + "无法读取：" and noun + "无法查询：". So I will add two static builders on SearchPicker::Config, withChoices and withHistory. Each takes those values plus a QRect, and a private helper fills the common fields. I prefer this to passing a bare Config with a few overrides, because the widget names must match what each kind expects and the builders keep those pairings fixed. I will also move the layout into a layOutBesideList(caption, buttons) method on SearchPicker, built from modeBox_, textBox_ and grid_ and using besideButtonColumn from platform/Buttons. I will move the sort guard into sortByCaptionWhileNoneChosen, which works on grid_. The callers keep their own slots and only forward to the shared method.

I need to check a few things. The QRect mapping must store x, y, width and height into place[0..3] in the same order the old code used. Placements such as 4320, 0, 7560, 4065 should come out unchanged. The button order has to be passed exactly as before, Command1, Command3, Command2 here and indices 2, 0, 1 in FrmClcx. besideButtonColumn probably adds the grid with stretch 1 and a trailing stretch, but I need to confirm that before relying on it. With the QHBoxLayout and QVBoxLayout work gone, those includes can be dropped from this file.

A test should build each picker and compare the resulting Config against the old literals. That covers the mode strings, the widget object names, the Enter behaviour, the placement and both failure messages. It should also check that clicking a header sorts only when selectedRow() is below zero, and that the widgets end up in the same layout order.